The test that checks the served detection database against the built-in key reads the index XML, pulls out the signature, download link and size, and base64-decodes the signature entirely inside the test body. Other tests need the same served file and its index values, and copying this parsing and decoding into each would drift. I want that reading done once, in a place any test can use, so every test sees the same file bytes, size, link and decoded signature. The existing check should still verify and load the shipped database exactly as before.

Today the test reads detectav.dat and detectav.xml through ReadBuildFile using paths that begin with ../content. It parses the XML with CreateXml and ParseXml and locates the database element with FindDatabaseElement. It then walks the child elements, reading each NAME and taking VALUE (up to 255 characters) for Signature and DwnlLink, or a hex value for Size. A file-local FromBase64 turns the signature into bytes. It skips any character above 127 or outside the alphabet, so padding and whitespace are simply ignored. All of this is glue around the actual assertions: size matches file length, the link ends in /special/detectav/detectav.dat, AcceptDownloaded succeeds, and Load leaves LoadedDownloaded true.

Another test probably wants that same served file and index data. Rather than copy both the loop and the decoder, I'll move them into a shared test helper under tests/detect. It takes the content directory and returns a small struct holding the file bytes, the declared size, the link, and the signature already decoded. The caller builds the directory from QWS_DETECTION_DIR plus "/../content/special/detectav". That way the helper doesn't depend on how ReadBuildFile resolves paths, and a caller can point it somewhere else. I'll decode inside the helper so no test ever handles the base64 text. That keeps FromBase64's lenient skipping behaviour in one place.

One thing to be careful about is the XML parse and element lookup, which are ASSERTs in the current test. Inside a helper returning a value, an ASSERT only returns from the helper, not from the test. The helper therefore has to report failures through gtest and still return something the caller's checks will reject. An empty file or a zero size would fail the size, link or verification assertions. I also still need to look at whether the helper gets compiled into the test target, and whether the xml_document include simply moves into it.

The test itself then shrinks to the four meaningful checks on the returned struct, and these should pin the same things as before. The declared size must equal the file length, and the link suffix must match. Verification with the built-in DetectionPublicKey must succeed using the decoded signature. Loading with BuiltInChunks and an EmptyDetectionSystem must return 0 and report the downloaded database as loaded. If any of these regress, the shared helper is the likely cause, which is a good reason to keep this test as its first user.